In the protocol rate test, a wrong return from SetClockAndBaudRate is recorded but the test keeps going. The checks that follow then pile up failures that only obscure the real fault. A wrong success or failure result should stop the test right there.

Each row in the rate table says whether SetClockAndBaudRate should succeed. Success is expected when the row's texts are not empty. The loop checks the return value with EXPECT_EQ, so a mismatch is logged and the row keeps running. It then asserts that at least six bytes were written and compares bytes 2 through 5 with row.units. Rows with texts go on to further checks that assume the call did what the row expects. When the return value is wrong, those later failures are noise on top of the one that matters, and the report gets harder to read.

I could wrap the rest of the row in a conditional. Turning that one check into ASSERT_EQ is simpler and matches the ASSERT_GE already used for the size of the written buffer. One trade-off: ASSERT_EQ leaves the whole TEST, not just the current row, so rows after a failing one go unchecked. I accept that, because a wrong result is the root failure to fix first, and the failure message still points to the call. The byte and text expectations stay as they are. The test now treats the return value as a precondition for everything else in the row.